The converter can't be watched from outside while it runs. Operators want a "metrics" option that takes an address such as 127.0.0.1:9464 or [::1]:9464 and serves /metrics, /health and a status page there. It should be off by default. Badly formed addresses must be rejected cleanly and must never trigger a name lookup. This lets monitoring tools scrape a long-running conversion service.

The platform layer has no sockets at all. Before anything can listen, the metrics address from the options needs to be split into host, port and address family. I'm writing this split once, shared across systems, and leaving the actual parsing of the host to the system's own parser in net_listen. That way no hostname is ever resolved. I look for the last colon rather than the first, because an IPv6 literal contains colons. The port must be between 1 and 5 digits and no more than 65535. Port 0 is accepted, so the system can pick a free one. Square brackets mark IPv6 and are stripped off. After that the name must be non-empty and at most 45 bytes. It may not contain stray brackets, and it may not contain a colon unless it was bracketed.

Tests should pin down these cases:
"127.0.0.1:9464" and "[::1]:9464" parse correctly, including the ipv6 flag.
A port of 0 is accepted.
These are rejected: 65536, a missing port, six digits, non-digits, an empty host, "[]:1", and an unbracketed "::1:80".

Separately, net_listen, the HTTP server, the options help text and the scan loop's pending count all need to be wired up.